Today, when Generate starts the dat tool, the window learns only whether the process could be started. It shows a "1" or "0" box and then loses track of the run. Users get no progress, no way to stop a long run, and no easy way to open what the run produced. The launch needs to hand back a live run that the window can follow until it ends.

Right now `LaunchTool` splits the command line, builds a `platform::ProcessStart`, and calls a `startProcess` callback that returns a bool. It shows that result as a "1" or "0" message box and returns an int. Nothing about the process survives the call, so the folder window cannot show a progress bar, offer Stop, or react when the run finishes. I'm changing the seam so that the injected starter takes `ToolRunEvents` (with `onReport` and `onEnd`) and returns a `std::unique_ptr<platform::ToolRun>`. `LaunchTool` then passes the events through and returns the run, or nullptr. I could have kept the int and added a separate watcher, but the caller needs the handle itself, to request a stop or terminate. A handle object also lets a dropped run go on unwatched when Generate is pressed again.

The launch tests need to follow this change. `LaunchAnsweringBoxes` now passes events whose `onEnd` sets a flag. When a run comes back, it waits with `WaitUntil` for that end, so no process outlives its test, and it still maps the run to 1 or 0 for the existing expectations. The empty command line case should return nullptr and never call the starter. The result box should still read "0", and `started` staying false pins down that an empty command line never reaches the starter.